Several source files, including the load benchmark's main, no longer match the project's formatting style. Some lines run past the column limit, and some wrapped constructs differ from what the formatter produces. That makes a formatting check noisy and leaves stray whitespace changes in later unrelated edits. The sources should be brought back into the configured style with no change in behaviour, output text or test expectations.

In the benchmark's main, three statements run past the column limit. One is the login post with its inline JSON body. One is the chained call that counts stations in the JSON reply, and one is the per-client printf that reports bytes and messages per second. The web server, auth, command-line and test sources have the same kind of drift, plus a few spots wrapped differently from what the formatter would choose. An example is the constructor initializer list, which breaks before m_options even though it fits on the line above. The right fix is probably to run the project's configured formatter over these files rather than rewrap them by hand, so the result matches whatever the check expects.

This is layout only, so every expression must keep its meaning. The split string in CheckWebOptions is the one spot that needs care: adjacent literals concatenate, so the message text stays byte-for-byte the same, including the spaces at the ends of each piece but the last. The test table comments and the Case rows only move for alignment. No new test is needed. The existing tests and the benchmark should build and behave as before, and a formatter check over the tree should report nothing left to change.